The comments in the link code that explain the fast receive speak of "the described receive" when they mean the ordinary, non-fast read. The phrase is unclear, because nothing nearby describes that receive. It should be renamed in the comment above read_by_length, in the remark on its timeouts, and in the note in suda_for_poisk, so that someone reading the timing logic knows which read is being compared against.

read_by_length is the fast path. It reads byte by byte after the address and stops once the answer is complete by its length. Otherwise it stops where the ordinary receive would end. To work that out it takes commtimeouts_ and builds a deadline from allowance_end plus ReadTotalTimeoutMultiplier times cap plus ReadTotalTimeoutConstant. The comments call the ordinary read "the described receive". The note in suda_for_poisk under settings_.fast_exchange uses the same phrase. "Described" probably once pointed to a description elsewhere. Here it reads as if some specific receive had been defined nearby, and none has. That makes a reader hunt for what the fast read is meant to match.

I will replace the word with "normal" in all three places. That keeps the wording parallel, and the fast receive is then contrasted with the normal one. I prefer this to a longer rewrite, because the timing explanation itself is accurate. The change touches only comments: the deadline arithmetic, the std::min(cap, kFrameSize - 2) bound and the t_allow selection stay the same. Because behaviour does not change, no test is needed. I should still grep the other files for "described receive" or "described read" so the terms stay consistent.